`Runner::SolveWith` is one very long function that does every stage of the probability solve in a single body. It reads the known sectors, builds the number constraints, settles them, splits the frontier into components, prepares and sweeps each component, combines the results over the global mine count, runs the backward passes and fills in the probabilities. This makes it hard to read, review and change one stage without disturbing another. I want it split into clear, separately readable stages. The results, the failure cases and the progress estimate must stay exactly as they are now.

Right now `SolveWith` builds `known` and `remaining` from the board state, treating FairPlay corners as safe and failing if one is marked or triggered. It turns every open number into a `Constraint` and fails when `Need` falls outside 0..`Size`. It calls `Count` and `Settle`. It then union-finds constraints into components, with `owner`, `others` and a local `Part` struct. After that it creates the sweeps, installs `Meter.StepsAhead` along with a `Forget` guard, prepares the sweeps and runs them forward. It builds `rest`, `before` and `after`, checks `z`, runs each `Backward`, works out the probability for sectors away from numbers, and writes `probability`. Nothing here is wrong. The trouble is that all the intermediate state lives in one scope, so any stage can touch any other stage's variables.

I want each stage to be its own private member of `Runner`, with its outputs made explicit. Some stages return several linked values, so I'll give those small structs. `Part` moves to file scope. A `Frontier` holds the parts, the per-sector `Owner` and the `Others` count. A `Combination` holds `Rest`, `Before` and `After`. Passing loose vectors would also work, but the signatures would get long, and `FillProbabilities` needs both the owner map and the parts together anyway. `OtherProbability` reads no member state, so it can be static.

The `StepsAhead` lambda is the awkward part. It captures `parts` and `prepared` by reference, and `Forget` clears it when the function exits. Both have to stay in `SolveWith` so they live exactly as long as the sweeps do. So `prepared` stays a local there, and `PrepareSweeps` gets it by reference and keeps updating it as each sweep finishes, just as the loop does now. I also take `parts` as a reference into `frontier.Parts`. That means `frontier` must never be moved after the lambda is installed. Returning `Frontier` by value from `SplitFrontier` is fine: it holds `unique_ptr`s and is move-only, and the move happens before any reference is taken.

Every early `return false` has to stay at the same point in the sequence. `KnownSectors` still returns false on a corner conflict, and it also returns false when `remaining` goes negative, which used to be a separate check afterwards. `Numbers` fails on an unmeetable number. `PrepareSweeps` and `CountForward` pass their failures through. The `z > 0` check stays in `SolveWith`, between `Combine` and `CountBackward`, so no backward pass runs on an empty combination. `MakeSweeps` still throws `StopRun{true}` when a sweep can't be made. `Meter.Figures.Run` and `Meter.Figures.Runs` get set in the same places as before.

There are a few edge cases to watch. With no components, `k` is 0, so `Before` has one entry, `{1}`, and `OtherProbability` has to read `Before.back()` instead of an index it no longer knows. `Combine` now takes `k` from `counts.size()` instead of `parts.size()`, and those must match. `SplitFrontier` and `PrepareSweeps` need their own `height` local wherever the moved code uses it. `CountBackward` needs `total` worked out again from `remaining`.

Nothing outside this file should need to change, since every new member is private and `SolveWith` keeps its signature. Tests should pin down that the probabilities are unchanged across a spread of positions. That spread should include FairPlay corners, markers counted as mines and as closed cells, a board with no frontier, a board where every unknown touches a number, and both the Simple and Advanced counting modes. The tests should also check that contradictory positions still return false, and that `Meter.StepsAhead` is null after both successful and failing solves.